A forwarded chat record's title can carry line breaks. These come from a sender or group name, and the name may be forged. Today the merged-forward screen builds its app bar title in its own private way, so a break leaks into a title meant to stay on one line. The title should read as a single line, with each break turned into a blank. It should also follow the same rule as the merged card header in the chat.

Right now MergedForwardScreen::_appBarTitle trims the optional title and falls back to "聊天记录" when the result is empty. It returns the title unchanged when it already ends with "聊天记录", and otherwise appends "的聊天记录". It never touches line breaks. The chat bubble code already has mergedCardHeader, which the tests expect to turn "张\n三" into "张 三的聊天记录". That leaves two near-copies of one rule that disagree on breaks. Patching the private static would keep the duplication. So I'm moving the title rule into the shared bubble rules as mergedForwardTitle, including it from screens/chat/bubble_rules.h, and calling it in the MergedForwardScreen constructor to build the title passed to PageFrame. This is the same pattern already used for the profile helpers and content previews.

The edge cases are an empty or missing title, a title that already ends in "聊天记录", and every kind of break: \r\n, lone \r, \u2028 and \u2029. The existing test that calls _appBarTitle has to switch to mergedForwardTitle. The tests should pin breaks becoming blanks in sender labels and headers. Message bodies in the list must keep their real newlines and make the row taller.